Today each arcanum in the arcana file carries only an element, and the element and value codes of every pair in each of the four themes (health, love, projects, relations) are derived from the two elements alone. That cannot express that a card may be favourable, neutral or unfavourable in a given theme. The arcana file should take one nature per theme (+, 0 or -) next to the element, and pair codes should draw on both the element and the nature. A malformed nature should be rejected with the file, the line and the theme named.

ReadArcana reads the arcana file with four columns (number, title, element, sentence). It checks the numbering, reads the element through ElementFromCode, and builds each Arcanum from a bare element. Both ReadSources and the database fill then call CodesOfPair with the two cards' elements. That is where the data falls short: every theme's value comes from the elements alone. So I am moving each card's element and its four natures into one CardTraits value that Arcanum holds. CodesOfPair then takes two CardTraits. I could add four loose nature fields to Arcanum, but one traits value keeps what the pair codes are made of in one place. It also lets the other callers change only their arguments. The sentence moves from column 3 to column 7.

ReadTsv now expects eight headers: element, then health, love, projects and relations, then sentence. I loop over kThemes and read column 3 + t through NatureFromCode. I assume kThemes is in the same order as those columns, and that deserves a look. A bad code throws SourceError with the theme's name, and I keep a small local table of names for that message. An empty field should fail the same way, probably, since NatureFromCode should return nothing for it. The element is still checked first.

Other things must follow. The fixture header and rows gain the four nature columns. The refusal cases need their replacement rows widened, and the column-count message becomes "expected 8 tab-separated columns". A new case should pin the message "projects nature must be +, 0 or -, found '++'" with its line. The "no pair reaches" case can no longer rely on removing Water. Making every card favourable to health should leave the neutral Fire record in themes.tsv (line 7) unreachable. The fixture cycles elements by 4 and natures by 3, so each theme should still reach all twelve combinations.